The periodic skip-URL clearing and the periodic cache purge are each tested alone, every test with its own manual fake clock and only one sleeping task. Nothing checks that the two tasks behave when they share one scheduler and one clock, as they do in the running proxy. A wake-up of one task could disturb the other's timing and no test would notice. I want the purge-task test to drive both tasks together and check that the purge still runs after its first wait and then each half hour, and that the skip list still empties every five minutes.

Today the skip-list test builds its own manual-clock FakeEnv and TestContext. It starts the skip task, adds kPath and waits for exactly one sleeper. It advances to one millisecond before kSkipUrlPeriodMs and checks the entry is still there, then advances the last millisecond and waits for the count to reach zero. The PurgeTest fixture test does the same kind of thing for the purge: one sleeper, advance kPurgeFirstWaitMs, expect the "Free 1,000 bytes" line, then check h/b survives until the last millisecond of kPurgePeriodMs. Each test proves its task's period only when that task is the only thing on the clock.

What is missing is the shared case. I want to move the skip-list checks into the fixture test so that both tasks run on env_ and ctx_.tasks at once. Both are timed against one absolute clock, so every Advance has to be worked out from the start. The skip check goes from kPurgeFirstWaitMs to kSkipUrlPeriodMs - 1. The second purge boundary is at kPurgeFirstWaitMs + kPurgePeriodMs, so the step before it is that sum minus kSkipUrlPeriodMs minus one. This arithmetic only holds if five minutes is longer than 15 seconds and shorter than 15 seconds plus half an hour. Both are true, but if the advance amounts are unsigned, a wrong ordering would wrap quietly. The comment on the test should state the periods so the ordering is obvious.

The sleeper count is what keeps the test from racing. Before each advance, both tasks have to be parked, so the wait becomes Sleepers() == 2. A small helper lambda keeps that readable. I call it after the first purge line, so the purge task has gone back to sleep before the clock moves again. I call it again after the skip list empties, so the skip task is asleep before I add h/b and jump ahead. If I only waited on the observable effect, the next Advance could land while a task is still between waking and sleeping again, and its next deadline would come out wrong.

One edge needs a look. The final big advance toward the second purge crosses several skip-list periods in a single step. Whether the fake clock wakes the skip task once or once per period, and whether the task computes its next deadline from the wake time, depends on FakeEnv and the task code. The test does not check the skip list after that point, so either way is fine, but the purge must still fire exactly at its boundary and not early or late. The 20 ms real sleep before checking Has("h/b") is the same negative check the fixture already used. Once this test covers the skip task, the standalone SkipUrls test is redundant, so I delete it.

Cleanup has to stop both tasks. That means calling StopPurgeTask and also Tasks::Stop on the skip-task handle before the fixture tears down the context. Otherwise a sleeping skip task could outlive the clock it waits on.